The "Готово" button in the event form and the group form is hard to read. When it is disabled, for example because no group exists yet or the event text is empty, it still shows the normal black caption. It also still turns blue when the mouse passes over it, so it looks clickable when it is not. It should look clearly inactive while it is off and only react to hovering when it can be pressed. The event form's period row is also cramped: the SMS reminder choice should sit on its own line below it. The group form's fields need more vertical room.

Today `CheckControls` in `TForm2` only calls `RzButton1->setEnabled(...)`. It does this both when `RzImageComboBox1` is empty, where the footer says "Сначала добавьте группу", and when it checks that the date is valid and the memo is not blank. The group form does the same with its name check in `RzEdit1Change`. The flat footer button keeps whatever text colour it was given, so a disabled "Готово" looks exactly like an enabled one. The `HoverTextColor` filter then recolours it on Enter with no regard to its state, which makes things worse.

Restyling the button per form would spread the same colour logic across every dialog. Instead I want one shared helper next to `makeFooterButton` and `makeCaption`. It sets the enabled state and picks the caption colour in one call: black when on, medium grey when off. Both forms then call it instead of `setEnabled`. The hover filter also has to skip disabled buttons, or Enter would paint the grey caption blue. One thing still needs a look: a button that becomes enabled while the cursor is already over it. In that case Leave may run with a stored rest colour that was never captured on Enter.

The layout part concerns row 3 of the `fields` grid in `TForm2`. Right now it packs the period combo, its "дн." caption, a spacing and the SMS caption with `RzImageComboBox2` into one horizontal layout. I'll keep only the period pieces in that row and close it with a stretch. The SMS caption and combo go into a new row 4. The combo gets a fixed width of 170 and is aligned left, so it doesn't run across the whole column. An extra row makes the form taller, so I'll win some of that back: the grid's vertical spacing goes from 5 to 4 and the memo frame from 64 to 56. Whether the dialog's overall size still looks right needs checking on screen. In the group form the fields have room to spare, so its top margin and the grid's vertical spacing both go up, from 12 to 18.

The existing test `FooterButtonsTurnBlueUnderTheMouse` builds a fresh `TForm2` with an empty memo. Under the new rule "Готово" is disabled there, so the hover check would fail for `RzButton1`. The test has to put some text into `RzMemo1` first so the button is enabled.

New tests should pin down four things. "Готово" is grey and disabled with no groups, and also when the memo is blank. It turns black once the text is entered. A disabled button keeps its grey caption on Enter and Leave. The group form's button follows the name in the same way.